The llama.cpp client has no limit on how much text it gathers from a streamed answer. A server that keeps sending chunks can therefore grow memory without end. A failure that comes after the answer's head has arrived is also reported as if the request was never answered. Streamed text needs a cap, and a failure after the head should count as a read failure. Both behaviours should be documented so that callers can rely on them.

The header already documents per-line and per-answer bounds: 1 MiB for a stream line, 4 MiB for a plain answer and 4096 bytes drained from a refused answer. Nothing bounds the total text a stream accumulates across chunks, so a stream of many small deltas with no end would grow forever. I'll add a public constant, kMaxCompletionOutputBytes, at 4 MiB, the same size as the plain-answer bound. It sits far above what any token limit produces. A stream that passes it fails with "llamacpp_stream_read_failed" rather than a new code, because to the caller it is a stream that could not be read properly. Making the constant public lets tests build a stream that exceeds it by a quarter without hard-coding the number. The benchmark runner can also refer to it when it explains that it holds at most one output at a time. The text should be gathered once and moved into the result, never copied, so that the cap really bounds memory.

The second point concerns classification. llama-server sends its head before it processes the prompt, so a hang or a context end after the head is not a request failure. Before the head, a failure stays "llamacpp_request_failed". After it, a stream reports "llamacpp_stream_read_failed" and a plain answer reports "llamacpp_response_decode_failed". Tests should pin down several cases: the connection closing right after the head in both modes, a cancel fired from the head callback, a timeout after the head in the benchmark, and a finite stream that passes the cap. The fake server needs repeated chunks so that it can produce that stream.